Animating a face with morph targets is slower than it needs to be: whenever the morphed normals have to be recomputed, a frame can still allocate memory. Once a face has been set up, recomputing its normals should reuse buffers the renderer already holds, so that a steady animation does no per-frame allocation. The normals themselves must not change.

When the normal sources change, `updateMorphedNormals` calls `computeSlotNormals`, which writes into the reused `slotNormals_`. The per-triangle face normals it needs are probably held in a temporary inside that function, so each call would allocate them again. I will give `FaceRenderer` a mutable `faceNormals_` member and pass it in as a scratch buffer, both from `computeNormals` at rest and from `updateMorphedNormals`. The signature of `computeSlotNormals`, its declaration and its body need to change to take that buffer and to resize it rather than build a fresh one.

The `std::swap` of `normalSources_` and `currentSources_` is the other problem. It does not allocate by itself, but it moves the buffers between the two lists. If `collectNormalSources` refills `currentSources_` in place, it may then find a buffer that is too small, for example the empty one after the first computation, and have to grow it. Copying with `assign` keeps each list's own memory. It only allocates when the sources outgrow what `normalSources_` already holds, which should stop once an animation is steady.

A test should check that the computed normals match across repeated frames. It should also count allocations over several frames whose sources change, and expect none after warm-up.